The editor side of the main window spells the same facts out by hand in several places. The date picker's range and its "unreadable date" sentinel use fixed years that have to match what the stored date form can hold. Priority values appear as bare 1, 2 and 0, and action names as string literals. The high and low priority toggles are two near-copies of the same handler. This is easy to let drift out of step. I want each of these facts to come from one place, and the priority toggles to share one path. What users see, including how the toggles behave when no item is selected, must stay exactly as it is.

Today `connectEditor` sets the picker's range from a file-local `kUnreadableDate` of 1979-12-31 up to a literal 2107-12-31, and uses that same date as the blank date. Those years mirror the packed date layout, which the document header describes as covering 1980 to 2107. `OptionalDateEdit` repeats the same two bounds. The document header now exposes the first and last day of that range, so I define the sentinel as the first day minus one and the upper bound as the last day. The picker then follows the storage format rather than a copy of it. The resulting dates are the same as before.

The two handlers, `prioridadaltaExecute` and `prioridadbajaExecute`, differ in which action is "own", which is "other", which value they store, and what they release when no item is selected. I fold them into a single `togglePriority(priority, checked)`. It picks the two actions from whether `priority` is the high one, releases the other, sets its own, and stores either `priority` or the "none" value. I prefer this to keeping two thin wrappers around a helper, because the connection site can pass the priority directly. The priority values become the named constants from the document header, and the lookups use the `ActionName` names from `main_actions.h`, which this file now includes. `showRecord` gets the same treatment: it still only touches the toggles when the stored priority is at most the low value. So a record holding any other value leaves the buttons as they were, as it does now.

The one behavioural quirk worth guarding is the no-item case. Pressing the high toggle with no `m_editorNode` only unchecks itself. Pressing the low one unchecks both. That asymmetry is what the code does now, and the task is to keep behaviour unchanged. So the merged function keeps it with an explicit branch on `!high`, and I add a comment that says so. Writing it symmetrically would look tidier but would change what users see.

Beyond this file, the header has to swap the two declarations for the new one. Wherever the two actions' `triggered` signals were connected to the old handlers, the connections need to move to calls of `togglePriority` with the right constant. That connection site still needs a look, since it probably lives in the action-wiring code. I also check that the `ActionName` identifiers match the strings used to register the actions, so that `action()` still finds them.

The existing test already covers `showRecord` checking the low toggle for a stored 2. I add a data-driven test for pressing either toggle with no selected item, starting from each combination of the two checked states. It should assert the states afterwards: the low press releases both, and the high press releases only itself and leaves the low one untouched. That pins down the asymmetry, so a later cleanup cannot quietly make the two toggles symmetric.